The sources are formatted by hand, and the style differs from file to file. Some trivial getters and slots take four lines while others take one. Long expressions wrap at different widths. Switch cases are crammed onto single lines in one place and spread out elsewhere, and include blocks are in no particular order. This produces noisy reviews and arguments over layout. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Nothing about the program's behaviour should change.

In the preview code, one-statement bodies are split over braces on their own lines. Examples are the ScopedPreviewCatcher destructor, PageView::pixelsPerMm, PreviewWindow::currentPage, zoom, zoomIn, zoomOut and showHelp. Other files already keep such bodies on one line, as captionText in the repair list page does. Long calls such as the QRectF in markRect, the std::max that sizes the window, and the QFileDialog::getSaveFileName call in savePages wrap at a fairly narrow width. The switch in savePages squeezes each case label, its call and its break onto one line. None of this is wrong, but it is inconsistent, and nothing in the project enforces any of it.

The root cause is that the layout has never been decided by a tool. Fixing the preview file by hand would only move the inconsistency around, and the next person would reformat it differently. So I want to apply one formatter configuration across every source and test file in a single pass. Under that configuration, short functions collapse onto one line, the column limit is wider, case labels get their own line, and includes are sorted. The alternative of formatting only the lines people touch from now on would leave the tree mixed for years, and every change would carry unrelated layout churn. That is exactly what this work is meant to end.

The edits must be purely textual, and the switch is the spot to check most carefully. When savePages' cases are expanded, each of the five branches must keep its own break. Index 0 must still save the prepared report, 1 must export PDF, 2 text, 3 HTML, and the default must export CSV. The chained toAlignedRect call on the QRectF in markRect must stay attached to the same expression after rewrapping. The constructor that assigns m_previous from PreviewCatcher::setCatcher and the destructor that restores it must remain a matched pair. This holds even though the destructor shrinks to one line.

Sorting includes is the one step that could change meaning. Grouping the core headers together and moving coreui/potranslator.h after them, or moving QRadioButton into alphabetical place, is harmless only if every header is self-contained. I need to build the whole tree afterwards to confirm that no header relied on something an earlier include happened to pull in. Macros such as Q_OBJECT, and the raw string in the catalogue test's regular expression, also need a look, so that the formatter has not altered their contents. Where an anonymous namespace closes, the formatter adds a trailing comment, which is fine.

Besides the preview window, the export code, the repair list page, the dialog checks and the English catalogue test all get the same treatment. The data rows in that test are reflowed as well. Because the style should be reproducible, I would also make the formatter's settings part of the repository and probably add a check that rejects unformatted code. Otherwise the tree will drift again.

Testing is about proving nothing changed. The full build must succeed, and every existing test must pass untouched, including the catalogue test that scans sources for VLBRK_RESOURCESTRING declarations. Its regular expression must still match declarations after reformatting, so it is a useful canary. Finally, running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not something that flips between two forms.